When a usage card opens a link in the browser (the sign-in link during an account sign-in, or the setup page behind "Get it" when the tool is missing) and the desktop's URL handler fails, nothing happens and the card gives no sign of it. The user is left waiting on a browser that never appeared, with no way to reach the page. The card should say that the browser didn't open, show the link so it can be opened by hand, and let the user copy it. The note should go away once a later try succeeds or no longer applies.

Right now `openSignInLink` reads the attempt from the sign-in coordinator, picks `authURL` or else `fallbackURL`, checks `isSafeLink`, and calls `m_openURL`. `openInstallPage` looks up the account and calls `m_openURL(installURL(provider))`. `OpenURL` is a `std::function<void(const QUrl &)>`, so the caller never learns whether a browser actually opened. A failure in xdg-open or whatever handler is installed cannot be seen, and the card has nothing to react to. The fix starts with the opener's type. `OpenURL` becomes `DesktopLinks::Opener`, which returns a `QCoro::Task<bool>`, and the coordinator takes the same opener.

For sign-in, the coordinator already owns the attempt and its token, so it is the right place to record the outcome. It gets an `openLink` coroutine that marks `browserFailed` on the attempt, and it checks that the token is still current before it writes anything back. The attempt could have been restarted while the handler ran. The coroutine also does nothing once the attempt has failed or succeeded. So `openSignInLink` here shrinks to `openLinkAgain(id)`. Keeping my own copy of the link choice and the safety check would duplicate what the coordinator now does, and it would open links without marking the result.

The setup page has no attempt object to hang a flag on, so this state keeps a `QSet` of account ids whose install page failed. `openInstallPage` clears the id before each try, so a retry hides the old note, and calls `m_cards->update()` if the id was actually in the set. It then hands the opening task to a static coroutine that takes a `QPointer<UsageTabState>`, in the same style as `runConnect` and `runDiscovery`. The handler may take a while, and the state can be destroyed before it returns. Only on failure, with `self` still alive, is the id inserted and the cards refreshed. In `accountsDidChange` I drop ids for accounts that are gone, so a reconnected account does not come back showing a stale note.

The card needs a single answer, so `failedLink(id)` picks which failure to show. If there is a sign-in attempt that is waiting, has `browserFailed`, and has a safe link, the card shows the sign-in note with that link. While any other attempt is in progress, nothing shows. A succeeded attempt, or no attempt at all, falls through to the install-page case. That case shows the note only when the id is in the set and the account's status is still `cliMissing`. Once the tool is installed, the note disappears without my having to clear the set. The model exposes `linkNote` and `failedLink` roles from this, both empty when there is no failure. `copyFailedLink` puts the fully encoded URL on `QGuiApplication::clipboard()`, with a null check. The role and the clipboard use the same encoding, so what the user sees matches what they paste.

Elsewhere, the monitor's dependencies and the QML card need to take the new opener and show the note, the link and a copy control. Tests should no longer collect URLs in a lambda. They should go through `DesktopLinks::open` with a fake xdg-open installed, and they need `QTRY_COMPARE` because opening is now asynchronous.

Tests should pin down these cases:
- With a failing handler, "Get it" shows the install note and the link, and copying puts that link on the clipboard.
- A retry clears the note.
- The note vanishes when the status leaves `cliMissing` or the account is removed.
- A failed sign-in open shows the sign-in note only while the attempt is waiting.
- A stale token does not mark a newer attempt.